Corrupt WAV headers with absurd formats currently get played: 1 Hz rates, a thousand channels, 12-bit samples, or huge rates that overflow. Such a file can tie up the sound device for hours or corrupt size arithmetic. It should be refused as unusable so that nothing sounds.

Today PlayWavFile reads channels, rate and bits straight from the fmt chunk. It casts the 32-bit rate to int, so a large value wraps. It then hands everything to PlayPcmBlock, which scales the rate with QuickRate when the quick flag is set, opens the device and queues the samples. QuickRate computes 3×rate in long long but casts the result back to int, and nothing checks that the format is sane. PlayWavImage passes the header values through the same way. I want a single documented range in the header: 4,000 to 192,000 Hz, 1 or 2 channels, 8 or 16 bits. Anything else returns -1, the same as an unusable file. The header comments for PlayWavFile and PlayPcmBlock need to say that an impossible format gives -1.

I check the range in PlayPcmBlock so that every caller is covered. I also check it early in PlayWavFile, on 64-bit values before any narrowing, so a wrapped rate can never slip into the range. QuickRate moves to int64_t. A playable rate of 192,000 ×1.5 stays well inside an int, so casting its result back to int is fine. PlayWavImage should probably reject oversized data lengths too. Tests should pin the exact edges: 3,999 and 192,001 refused, 4,000 and 192,000 accepted, and 0 or 3 channels and 12 bits rejected with nothing sounding.